Batch runs cannot choose the astronomy model for solar-term computations the way other settings can, and the JSON output does not say which model was used. Batch users need to pick the model and see it recorded in each result, so outputs are reproducible and comparable.

The batch command's registrar accepts valued options for csv, hidden-stem-school, stage-school, qreki-base, calendar and today, but nothing for the astronomy model. Elsewhere, solar longitude lookups now take an Astronomy argument: sunLongitudeAtJst goes through apparentSunLongitude, findMonthEntry and findLongitudeEntry pass the model along, and TQrekiMod rebuilds its term table when the year or the astronomy setting changes. Since the batch help says it takes the same settings as appraise, it should accept "astronomy" too. And runJson, which emits solarFacts, oldCalendar, display and summerTime, never records which model produced those numbers.

I'll add "astronomy" to batch's valued options and write j["astronomy"] from astronomyName(runner.astronomy()), wrapped in std::string for the JSON. I'm reusing the runner's own accessor rather than echoing the raw option, so the output reflects the model actually in effect, including a default. I still need to check that the shared settings parsing in batch picks up the option the same way appraise does. Tests should confirm that the JSON carries the name of the selected model, and that month entries near a term boundary follow that choice.